Importing groupware users into the data files is slow for large groups. Each new user's users row goes through its own transaction and its own statement. The wanted outcome is a bulk import: all new rows are written in one transaction and the ids they receive are reported back. There also needs to be a way to read back every users row in id order, so the result can be checked against the one-by-one import.

The users DAO can insert one row through insert(), which prepares and runs the INSERT once per call. It can look rows up by groupware id or by minimum status, but it has no way to list every row. A bulk import built on insert() would re-prepare the statement for every user. It also could not report each row's new id without a separate lookup afterwards.

I plan to declare insertAll, which takes the rows in order and returns their ids in the same order. It prepares the INSERT once, then resets, binds and steps it for each row, reading the id from the connection's last insert rowid. The caller owns the transaction, so insertAll does not begin one. On failure it rolls back and rethrows. An empty input returns an empty vector without preparing anything.

I also plan to declare listAll, ordered by ascending id, so the tests can compare the bulk import with the one-by-one import row for row. The header needs <vector> for these declarations.